The two X11 test suites, the view embedding test and the frame test, each open their own display, check for XTest, create and map a parent window, and clean up by hand. Each also has its own code to list child windows, read a pixel and turn the host's loop. The copies already differ in small ways. I want one shared setup for this, so that each test keeps only its own logic. The view test must also follow the new embedding behaviour: the editor's window fills the host's larger window, while the frame inside keeps the editor's size.

Today ViewX11::SetUp opens the display and skips when there is none or when XTest is missing. It then creates a 400 by 300 parent at 100, 200 and waits for MapNotify. TearDown destroys the parent and closes the display. The fixture has its own children() built on XQueryTree. It reads pixels with XGetImage inside the test body. Its runHostLoopUntil turns the fake plug frame's loop for 400 rounds of 5 ms. The frame test repeats almost all of this, with a 300 by 300 parent. Its pixel read masks to 24 bits and the view test's does not. That is the kind of drift I want to end.

I'll derive both fixtures from a shared X11ParentTest. Each passes its geometry and X11Parent::kNeedXTest through the constructor, and the parent window stays where it was and the same size. The base SetUp does the skipping. ViewX11 still overrides SetUp, so it calls the base first. It has to return on IsSkipped() before building the wrap, or it would make an editor with no display behind it. children() becomes x11.children(). The pixel check becomes a comparison of x11.pixel(child, 280, 180) with 0xC81E28ul. That helper returns an optional, so a failed read compares unequal and the loop just keeps waiting. Whether it masks the high byte the way the frame test's old code did needs a check in the helper. The background colour stays the same.

The display's lifetime is the delicate part. ViewX11::TearDown resets the view and the wrap and does not call the base TearDown. So closing the display has to happen afterwards, probably when the x11 member is destroyed with the fixture. That gives the right order: the editor's window and the wrap go first, the connection last. I need to confirm that the base does not close the display in a TearDown that this override would skip.

For the loop I'll use the plug frame's new runUntil rather than keep a private copy in each fixture. eventsOnly maps to timersToo being false. The limit becomes about 2000 ms of wall clock, not a count of rounds. That keeps the same roughly 2 s budget even when each round takes longer than its sleep. The includes for chrono, functional and thread move with that code, and the Xlib and gtest includes come in through the shared header.

The embedding behaviour changes too. Inside the view, the child window now covers the host's whole 400 by 300 window instead of being sized 300 by 200. The editor's frame must still report a view size of 0, 0, 300, 200. The test should pin both: the window attributes at 400 by 300, and getFrame()->getViewSize() at the editor's rect. Otherwise a regression could let the frame stretch along with the window.

Other expectations stay: one child under the parent, the descriptor and timers registered with the host's loop, idles drawing the background, and clicks reaching the control. The frame test gets the same treatment through x11.onRoot and x11.pixel, and its closing test now counts x11.children().size(). Running both suites under xvfb-run, and without a display to see them skip cleanly, should show that nothing else moved.